Each screenshot test currently carries its own copies of the same helpers: where PNGs are written, how a window is grabbed, how pixels near a colour are counted, which palette stands for light and dark, and how a throwaway settings file is set up. The copies have already drifted. The editor test has its own dark palette and its own colour-nearness rule, and only some tests fail when a screenshot cannot be saved. I want these tests to share one set of helpers, so that light and dark look the same everywhere, a failed save is handled one way, and a new screenshot test is short to write.

Right now this panel and onboarding test defines a local `savedShot` that reads QUELTO_SCREENSHOT_DIR, falling back to the current directory. It saves, logs the path if the save worked, and returns the path whether or not the save worked. It also defines `pixelsLike`, which counts pixels of a QRect whose summed RGB distance from a colour is under 40. Light and dark are chosen inline as `testing::darkPalette()` or `QApplication::style()->standardPalette()`, and `cleanup` resets to the standard palette. The settings test and the editor test repeat parts of this with small differences. The settings test builds a path by hand and does `QVERIFY2(shot.save(path))`. The editor test keeps its own `darkPalette()` with hard-coded colours and its own `near()`, which checks each channel separately against 40.

The root problem is duplication that has begun to diverge. I will move the shared pieces into the support headers. `screenshots.h` gets `themePalette(bool dark)`, `textInk(bool dark)`, `grab(window)`, `keepShot(image, name)` and `pixelsLike`. A new `support/panelfixture.h` gets the temporary settings setup: `SettingsFolder`, exposing a `frames` QSettings for the panel controller, and `StoreFixture`, exposing `prefs` for the settings window. Each test then drops its private helpers along with the Qt includes they needed. It pulls in `using namespace quelto::testing` instead of listing single names, and `kShapeContrast` loses its qualifier.

I could have left each test its own copy and only fixed the save check, but that keeps three palettes and two nearness rules alive. I also considered making `grab` cover the panel case. The panel shot, though, grabs the whole screen and crops to `frameGeometry`, because the round corners must show what is behind the panel. That one stays as `grabWindow(0).toImage().copy(frame)` and only its saving goes through `keepShot`.

Some details need care. The editor test passes a QRectF to `pixelsLike`, while this file passes QRects, so the shared helper has to accept both without shifting the bounds. The old editor loop used `x < right()` on a QRectF, and the QRect loop here is inclusive of `bottom()`. The two nearness rules also differ, per-channel versus summed. Whichever one the shared version uses, the editor's threshold of more than 20 accent pixels may shift and needs checking against real shots. The editor's dark palette becomes the shared one, and its Highlight colour may differ, so the ticked-box check has to be rerun in dark. `keepShot` should report failure so callers can wrap it in QVERIFY, as the settings and editor tests do. Here I leave it unwrapped, as `savedShot` was, so an unwritable screenshot directory does not fail the pixel checks. `cleanup` should restore `themePalette(false)` so the tests agree on what "light" means.

Also to change: `SettingsFolder` must keep its temporary directory alive as long as the controller holds `folder.frames`, since the controller takes the settings by reference. `StoreFixture` must likewise own whatever backs `prefs` for the life of the settings window. The remaining editor checks that used `near()`, such as the sum-result ink scan, still need rewriting against the shared helpers.

To verify, I will run all three screenshot tests in both themes and confirm they still pass with the same file names: onboarding-page-theme, panel-nocompositor-theme, settings-page-theme and editor-light/editor-dark. The onboarding ink checks should hold with `textInk(dark)`. The panel's corner and scroll-thumb checks should still find the lowest thumb row between `cornerTop - 8` and `cornerTop`.